The platform layer still reaches up into the layers above it. The Windows file code converts UTF-8 paths to UTF-16 with a foundation helper, and library unload calls straight into the core. The platform layer should depend on nothing above it and stay self-contained, while file names behave exactly as before.

Today the Windows file code includes "foundation/Utf.h" to reach ksWideFromUtf8 and ksWideFree. It wraps them in a local WidePath class that converts a path for one call, frees the buffer afterwards, and is empty when the text is null or cannot be converted. That include is an upward dependency, the same kind as the platform's onLibraryUnload, which the core defines. I am removing that one too: the core will register ksLog_Term through setUnloadHook during initialise, so the platform calls nothing above it. For the conversion, a private copy inside this file would not help other Win32 sources. I would rather have a Win32-only UTF-16 header under platform that owns the conversion and, probably, the WidePath wrapper, so this file only includes "platform/win32/Utf16.h".

The behaviour has to stay the same. A null path still yields an empty wrapper. Bytes that are not UTF-8 must still fail on Windows with EINVAL, reported at each record and with nothing written. The existing FileSink case for "\xff\xfe.log" pins this, and it should keep passing unchanged. I still need to check whether other Win32 files define their own copy of the wrapper or use the foundation helper, and whether anything else under platform includes foundation headers.